The SqlTable tests have two problems. The sort comparator in FreeFilterPlaceholdersOutOfColumnOrder does not order counters by their code text as intended. The duplicate-key test assumes every insert inside a transaction is sent without waiting for the server's answer. In that case a duplicate may only surface at commit. Only batch inserts should behave that way, so the test should exercise a batch insert and be named for it. The comparator should order codes by their text.

The comparator in FreeFilterPlaceholdersOutOfColumnOrder builds std::tie over esercizio, tipo and codice. If codice is a character array or pointer, as it probably is, the tuple comparison does not compare the codes by their text. It compares the array or pointer itself, not its characters. I want a lexicographic comparison on the text. Wrapping codice in std::string inside std::make_tuple does that, at the cost of two copies per comparison, which is fine in a test. I can't use std::tie with a temporary, so make_tuple is the natural choice. That also needs the tuple header.

The duplicate test currently says that inside a transaction a server sends rows without waiting for each answer. With the insert path now distinguishing ordinary inserts from batched ones, that deferred-error behaviour only applies when batch insert is on. So the test opens the table, calls SetBatchInsert, and then adds N1, A1 and N2. One of these collides with the seeded counters, so either AddNew or the commit must fail, and nothing may remain afterwards. I rename the test to say it is about a batch insert, and adjust the comment so it speaks of a batch's rows. SQLite still reports the error immediately, and the test already accepts either point of failure. A separate check that a non-batched insert reports the duplicate at once would probably be worth having elsewhere.